The sleevo plug-in now has a fifth cover source, the Cover Art Archive ("cover-art-archive" on the command line), but its plug-in tests still assume four sites. The settings dialog list should hold five sites, and the arrow buttons should move any of them, including the new last one, without going past either end. The "Sites description" dialog should describe the new source in its own panel, with a link to the real service over HTTPS. The text should say it needs an Internet connection and works best for released albums. The dialog must grow so the OK button still fits below the new panel.

Today the settings dialog test moves sites up and down in a four-entry list, indexes 0 to 3. Its bound cases treat index 3 as the last entry that cannot move down. The sites description test expects four panels, a client height of 447 and four link clicks. Once the fifth grabber is registered by default, the list holds five entries. The old expectations would then be wrong both in length and in which index counts as the bottom.

For the arrows I extend every expected order to five indexes and shift the "last item cannot move down" case from 3 to 4. I also add two cases at the new tail: moving index 3 down swaps it with 4, and moving index 4 up gives the same swap. Together they show the new entry is fully reachable, not just appended. The no-selection and top-of-list cases keep their meaning, with only the longer order.

In the description dialog the fifth panel follows the same pattern as the other four. It is 90 high with a 4-pixel gap after panel 4, and the button still sits 6 pixels below the last panel. The window grows by exactly 94, from 447 to 541. I could keep the old height and let the button overflow, but the test should say outright that the button's bottom edge stays within the client height. I also pin the spacing on both sides of panel 5, so a later panel cannot quietly overlap it.

The link differs from the others. The four existing sites open plain http on their fake hosts. The new source is a real public service, so its handler opens https on the grabber's site name. It seems to use the site name rather than a host constant, probably because the grabber talks to more than one host. The test checks the link caption against the expected host name and checks that the fifth recorded shell open matches it exactly. The first four opens keep their existing assertions, and the recorded count goes to 5.

For the description text I check only two fragments: the Internet connection note and the "released albums" coverage note. Matching the full wording would break on any small rephrasing. Those two phrases are the user-facing promises that matter. The lifecycle and command tests change alongside this, for the default grabber list, the ini output and the sites listing. They probably need their counts and loops checked against five entries as well.